The tests for ZV_FdHold each build their own pipes and repeat the same "pipe opened" assertions. One case even opens a raw pipe by hand and closes its read end itself. I want the cases to share one setup that provides two ready pipes, so each test reads as just the behaviour it checks. Sharing the setup must not leak descriptors. A write end that no hold ever took, or that a test left open, should still be closed when the test finishes, just as ends a hold took are closed by the hold.

Right now each test constructs one or two Pipe objects and asserts that read_end is non-negative before it starts. Pipe's destructor closes only read_end. The write end is assumed to belong to whichever ZV_FdHold was given it, or to the test, which closes it by hand. PutTakesAnOutParameter does not use Pipe at all for its second descriptor. It calls pipe2 with O_CLOEXEC and O_NONBLOCK, stores ends[1] through the out parameter, and then checks the close by reading ends[0] for a zero return before closing that end itself. ANegativeDescriptorIsNone needs no pipe.

I'll turn the suite into a fixture that holds two pipes, first and second. Its SetUp asserts that both read ends opened, and every case becomes a TEST_F. The repeated setup disappears, and PutTakesAnOutParameter can hand second.write_end to the out parameter, the way a C-style open call would fill it in. It can then use write_end_open on both sides of hold.reset() rather than its own read-and-close.

The cost is that every case now owns two pipes whether it hands their write ends to a hold or not. ClosesWhatItHoldsAtItsEnd and ReleaseGivesTheDescriptorUpOpen never touch second. ANegativeDescriptorIsNone touches neither pipe. With the current destructor those write ends would leak. So Pipe's destructor has to close a write end that is still open, and it must leave alone one that a hold has already closed. Closing a number that was already closed would be wrong, because by then the number could belong to something else.

The pipe itself can answer that question. The pipe is probably non-blocking, as the old hand-made one was. On a non-blocking pipe with no data, a read on the read end returns 0 once every write end is closed. It fails with EAGAIN while a writer is still open. So the destructor reads one byte. If the read fails with EAGAIN, it closes write_end; either way it then closes read_end. If read_end is negative it returns at once, because the pipe never opened. I prefer this to a flag that records who took the descriptor. A flag would need every test to report handoffs, and it would be wrong after release() or a move. The pipe's own state is the truth. This also covers the release case: that test closes taken itself, so the read then sees EOF and the destructor does nothing more.

There are edge cases I need to keep in mind. The check assumes nobody writes data into these pipes. If a byte were waiting, the read would return 1 and the write end would not be closed. No case writes today, but the comment should say what the destructor relies on. The check also assumes the only open writer is write_end itself. A dup of it elsewhere would hold the pipe open, but nothing in these tests makes one. A read error other than EAGAIN leaves write_end alone, which is the cautious choice.

For the tests, the key point is that behaviour does not change. Each case still checks what it did before: hold closes at scope end, release gives the descriptor up open, reset closes the old one and holds the new, a move hands the descriptor on once, put yields -1 and then the value written through it, and negative values count as none. In PutTakesAnOutParameter I'll add a check that second's write end is open before reset and closed after it. That makes the out-parameter path show the close as directly as the other cases do.